The games-behind point totals at stake for the season, the half and the quarter appear in more than one output: the printed prediction-and-result report and the written sorted results. Nothing makes sure these outputs agree with each other, or that they are right for the scoring in use. When confidence points are on, games behind moves no points, so every total should read zero, while plain scoring should show the real amounts. Each output should report the same season, half and quarter totals for the week under every confidence and scoring-system setting, and the existing consistency test should cover this.

The SameFigures test already walks a small pool of three members, Ann, Bob and Cy, through every pairing of confidence setting and scoring system. It checks that the week's balances agree between the standings grid, the ledger, the prediction-and-result report, and the sorted results both printed and written. The games-behind totals sit in those same reports, but nothing checks them. So one output could compute its own figure, or show points at stake under confidence scoring, and no test would notice.

I want a single source for these numbers that every output reads, and a test that compares each output to it and to a value worked out by hand. The test needs a way to get the totals without scraping text. I will call a function, gamesBehindTotals, with the pool, the week index 2, the periods and the leaders, and it returns a struct with season, half and quarter fields. If that function does not exist yet, it has to be added, and the report code probably needs to switch to it so the printed and written figures come from the same place. I still need to look at the report writers to be sure they do not keep a separate calculation.

Each Case gains a fixed array of three strings for the expected season, half and quarter totals. I use strings because Figures compares strings, so the function's integers go through std::to_string and the regex captures can be compared directly. Without confidence the expected values are 9, 6 and 3 under all three systems. With confidence 2 they are 0, 0 and 0, and a comment in the table records the rule: games behind moves no points under confidence, so nothing is at stake. That zero case is the edge case most likely to be wrong in the reports, so every system has its own row.

The two outputs label the totals differently, and I match each label exactly. The printed report has cells like "|Season GB tot: 9", with Half and Qtr, so the pattern captures a word before " GB tot:" and then digits. The written sorted results have lines like "Season : 9", with Semi-Season and Quarter, so the written pattern allows a hyphen in the name and anchors both ends of the line. Using Figures pairs of label and value also pins down the order and checks that each total appears exactly once, not just somewhere in the text.

I place the direct function check right after the grid and ledger comparisons, while p, periods and leaders are already set up for the case. The printed check goes after the per-member balance cells of report(true, false). The written check goes between the sorted-row and ledger-row checks of report(false, true), since the block sits between those tables. The later report(false, true, true) branch stays as it is.

The test should pin down three things: the function's values for each case, the printed report's three labelled totals, and the written file's three labelled totals, all equal to the hand-worked row. The digit-only captures also quietly assume the totals are never negative, which fits points at stake.